The recording player in the live test doubles drops arguments the tests need to check. ChatToAll and Chat ignore the double-teacher sub and group targets, and HandleInvite records only its name, without the invite type or the accept flag. So a test cannot tell whether the player manager passed these values on correctly. Each of these calls should record its target or its decision. Ordinary chats should record the same line as today. Also, the class holding the audio and video counters does not seem to be closed before the media-sink section, so the file probably does not build.

Every overridden call in this recording player builds a text line and passes it to Command, which logs it. Tests then compare those lines. ChatToAll and Chat take `sub` and `group` but drop them, and HandleInvite logs the bare word "HandleInvite". A manager that sends the wrong double-teacher target, or turns an accept into a decline, would still pass. I also see that the class ending with `lastWidth`/`lastHeight` has no closing brace before the thread-safe media sink comment. I need to add it, or nothing below it parses as intended.

For the chat calls I want one small static helper next to Command, used by both. It returns an empty string when `sub` and `group` are both empty, and otherwise " to " + sub + "/" + group. I could always append the two fields, but that would change the expected line for every ordinary chat, and many existing expectations would probably need edits. Appending only when a target exists keeps those lines as they are and puts the new detail only where it matters. If only one field is set, the line reads " to /group" or " to sub/". That is still clear, and both values stay distinct. HandleInvite will record the type and the accept flag, separated by spaces.

Any test that expects the bare "HandleInvite" line will break and needs checking. Question still drops its id, HandleRollCall and HandUp still drop their arguments, and I am leaving them as they are. New tests should pin down four things: an ordinary chat line stays unchanged, a double-teacher chat records its sub/group target, a private Chat keeps the receiver before the target, and an invite records both its type and its decision.